The image-parameter keys and their truncation rules are written out separately in each place that reads or writes the settings file. A key name or field width could drift between the window's reader and the settings reader/writer. Both should share one definition of the stored form.

This file's ReadParameters spells out the five keys, ImageFormat, ViewWidth, ViewHeight, SubsamplingCoeff and JpegQuality, by hand. It casts ViewWidth and ViewHeight to int16_t and the other two narrow fields to uint8_t. The settings code has an identical copy, plus a writer with the same key list. Nothing ties these copies together, so renaming a key or changing a field's type in ImageParameters means editing every copy and hoping none is missed.

I'll have the image parameters header own the key list and the truncating casts. It will offer a read template that takes a callback, and a matching write template. Each caller then only adapts its IniFile, passing ReadInt or WriteInt with the section and QLatin1String(key). A callback keeps the header free of IniFile. The truncation behaviour must stay exactly as it is. A test should check that an out-of-range stored width, say above 32767, truncates the same way as before, and that missing keys leave the current values alone.